The "Voreinstellungen" command opens the options dialog in whatever folder happens to be current, for example one another window left behind. The dialog then reads the wrong "Zonara.INI". Both options commands should open it in the work folder, as "Verzeichnisse" already does, so the dialog always shows the work folder's settings.

Right now MYSHELLWINDOW::EXTRASVERZEICHNISSE sets the current directory to globals().gcDBKPath before it builds WDLGEXTRAS, but EXTRASVOREINSTELLUNGEN builds the dialog straight away. The dialog's general page falls back to the INI's "Allgemein" entries when no font choice is stored in the registry, and it reads that INI from the current folder. So the same dialog can show different values depending on which command opened it. I'll move the directory switch and the dialog run into one helper in an anonymous namespace, and have both commands call it. That keeps the two from drifting apart again, and it is better than putting the switch inside WDLGEXTRAS itself, which its own tests construct directly.

The exit test now needs to expect C:\ZONARA\DBK\ as the folder for the "Voreinstellungen" menu choice (7733), even though C:\ZONARA\SYS is current beforehand. Before the second command runs, the test must set SYS as current again. Otherwise the earlier switch would hide whether EXTRASVERZEICHNISSE changes the folder on its own.